Importing a song works the first time, but choosing a different song afterwards is not covered. Picking a second file should load and stop that file just as the first one did, with the new name in Text1. The button dialogs should also be the right kind: the lyric-save button should offer a save dialog, while the two import buttons open files.

The song-import test data today covers three cases: a single choice, a cancel on first use that changes nothing, and a cancel after a choice that leaves the first song loaded. Nothing checks what happens when the user picks a second file after a first. That is the normal way to switch tracks, and a stale path or a skipped stop would go unnoticed. I add a "choose again" row with a second path, b, an ASCII .wma name next to the Chinese .mp3 one. It expects both paths to be loaded in order and two stops, one for each load.

In the timestamp-insertion rows I drop "right after typing" (caret at the end of "abc"). It is probably redundant: "failed read: lyrics untouched" already puts the caret at the end of the text, and the other rows cover the successful insert. On the dialog side, the companion test now also records whether each request is an open or a save dialog. So the lyric-save button has to ask for a save dialog, and that request path needs checking in the code.